Every form names its controls in a separate list that sits at the end of the constructor, away from where each control is created and placed. Naming a control means updating two places. If one is forgotten, the control goes without the object name that lookups and tests depend on, and nothing reports the gap. The backup form needs this cleanup, and so do the record form, the new-user form and the main window menus. Each control's name should be given at the point where it is created, so that a placed control cannot be left unnamed by mistake.

The BackupForm constructor creates eight controls through Place: Label1, Dir1, Command1, Drive1, Label2, Label3, SaveBackupLocation and Check3. Each call passes the widget, its position and size in the form's old units, and for some controls an accessible name. After all of them are placed, a single NameControls call sets their object names from pairs of pointer and string. Those strings simply repeat the member names. Because the list is separate, any control added later has to be added there too. If it is left out, the control still appears and works, but it has no object name.

My fix is to make the name the first argument of Place, so that positioning and naming happen in one call and the trailing list goes away. The other way would be to keep NameControls and check it against the members. That keeps the duplication and still depends on discipline, and it would fix the symptom rather than the cause. The other forms are being moved to the same call shape. RecordForm and NewUser put the name first in Place in the same way, and the main screen's addMenu and addItem now take a name and call setObjectName. So the BackupForm change follows the convention rather than starting a new one.

Place itself, wherever the shared window base defines it, must gain the name parameter and set the object name before it returns the typed pointer. I still need to confirm that the old form of Place is gone or no longer used, so that nothing stays unnamed. The names I pass must stay exactly as they are, because whatever looks controls up by object name depends on them. Everything else should not move: the geometry, the accessible names "Folders", "Drives", "Save Backup Location" and "Enable Local Folder Creation", the font and word-wrap settings on Label3 and Check3, and the tab order that follows.

A test should build BackupForm and find each of the eight controls by object name, checking that each result is the same pointer as the matching member. It should also check that the accessible names are unchanged, and that a label created in one of these forms keeps its expected name.